The headless host used in tests only records which property names the control reports. A real host may react to a report, even by replacing the control's collections. Tests need to act as such a host so that re-entrant behaviour, such as clearing a schedule collection, can be covered.

Right now HeadlessHostContainer::PropertyChanged only appends the name to changed_, so nothing can run inside the report. That is a point where a real host gets control back. Alongside this, clsScheduleCol::Clear stops relying on the mClearing flag and removes from mItems directly, while Remove now always raises GoRefresh. The reactions a host might have at that moment need test coverage. I could subclass the host for each test or store a bare callback. But the project already uses an Event type with Raise, as GoRefresh does, so a public Event<const std::string&> on the host fits the existing pattern and lets several tests subscribe.

I record the name before raising. That way ChangedProperties keeps the report even if a handler re-enters PropertyChanged, and nested reports land in the order they happen. A handler may do anything, so its effects on the control are the test's concern. A test should subscribe, replace or clear the control's collections from the handler, and check that the control survives and that the recorded names come out in the expected order.